A batch run over a definition that lists huge numbers of tables the source lacks can write an error log line for every one of them, so the log grows without limit. A misplaced password line inside the tables block gets logged as if it were a table. Each run's addition to the log should stay bounded and close with a clear notice, and the password should never appear in the log.

Today AppendErrorLogLine and ErrorLogWriter::write format a line and append it every time, with no ceiling per run and no limit on the file's size. tableLines takes every non-empty line between "begin tables" and "end tables". So a misplaced "password=" line is reported as a missing table, scrambled value and all. I give the process a byte budget that lets lines through until the next one would go over it. That one line turns into a single notice, stamped like the line it replaces, and everything after it is dropped. I also set a large log aside as "<log>.1". The writer that keeps its fd open must then compare the inode and device at the path with those of its fd, not only check nlink, or it keeps writing into the file that was moved.

tableLines should skip any line containing "password=" in any letter case. Filtering it at that point is better than scrubbing the log text later. The batch test should list 200000 missing tables and check four things: the log stays within 4 MiB plus the notice, it grows past 3 MiB, the notice text is there, and "Secr3t" never appears.